The custom export window shows outside text as if it were markup. A folder whose name contains something like "<b>Grade</b>" or an image tag is rendered as bold text or as an image instead of the literal name. This happens in the folder line, in its tool tip, in the validation message, and in the caption and secondary labels. Folder names, file names and messages from the colour application should appear exactly as written, with nothing interpreted or loaded from them. The same holds for the capture banner and the status tool tip in the menu bar panel.

Today the view builds its labels with a bare new QLabel, both in the caption and secondary helpers and for m_folderText and m_validationText. A QLabel's default text format is auto-detect. Any string that Qt::mightBeRichText accepts, such as a folder name with tags in it, therefore gets rendered as HTML. refresh() also passes the display path of m_form.outputDirectory straight to setToolTip. Tool tips apply the same rich-text guess, so one name can be misrendered in two places, and an img tag could make Qt try to load a file.

I could call setTextFormat(Qt::PlainText) at each site. But the same problem appears in PanelBanner, PanelStyle's captionLabel and secondaryLabel, MenuBarView's status tool tip and PrerequisitesStep's path tool tip. So I'd rather use the shared helpers in app/platform/PlainText.h. plainLabel creates a label that shows its text as plain text, and plainToolTip escapes a string when Qt would otherwise take it for markup. Tool tips have no format setting, which is why escaping is the only option there. Here I swap the label constructors for plainLabel, keeping the font and palette tweaks that follow, and wrap the folder tool tip in plainToolTip. The elided text still goes through fontMetrics on the raw display string. That stays correct because the label now shows it literally. m_folderIcon and the warning pixmap label carry no text and can stay as they are.

A test should point the last custom export directory at a folder named with "<b>Grade</b>" and an img tag. It should then check that exactly one label shows that text, that the label's textFormat is PlainText, and that its tool tip, read back as HTML or plain text the same way Qt decides, gives the full folder path unchanged. The export form rule cases are also extended with "a\\b" and "..", which should come back with the separators error.